Preferences that the module keeps are lost between runs: the theme, the worker count, folders, and what its Preferences dialog and editor remember. Each run keeps them only in its own settings slot, so a theme chosen in one edit session is gone in the next. Runs side by side must not overwrite each other's choices. Separately, frames below the filter's minimum size should be detected up front and reported with a clear line, because the module passes them through untouched.

Today a ClipSession has a settingsFolder, and the module reads and writes its preference store there. That store sits in the run's own slot, so whatever the user sets is private to that run. I can't simply point the slot at one shared folder. The slot also holds each run's own files and keys that the host writes, and two runs sharing one store would each save their whole store on exit, so the last one would silently win. Instead I'll keep one shared store under the cache folder. Before the module reads the slot, a SharedPreferences object copies the shared preferences into the slot's store. Once the host has written its keys, noteRunStart records what the module finds, so host keys are not mistaken for user changes. On keep(), only the keys that differ from that baseline go back into the shared store, key by key. A run that changed the theme therefore doesn't undo another run's worker count.

The timing matters. The module saves its options as it is torn down, so the member has to be destroyed after the module. Because members go in reverse order, I declare it before host and module. Some modules probably save only at process exit, so a shared Link outlives the session and keep() runs again then. Concurrent writers to the shared store still need a look for locking. A test should choose the normal-brightness theme in one edit run and check that the Preferences dialog of a later run shows it chosen. I'll also declare filterable and tooSmallText so that callers can refuse or report undersized frames with one message.